A mis-keyed level mark in the study view cannot be taken back today. If a Mastered word gets a stray "C", the level, the review schedule and the study log all keep the slip. A wrong "clear marks" likewise wipes show counts and levels for good. Learners want Ctrl+Z in the study window to take back the last mark, or the clearing just done, so the word and its schedule return to how they were. A text box that has focus, such as the jump-to edit, must still use Ctrl+Z to undo its own typing instead.

Today TStudySession::rateShowing records a mark straight away. It writes the level, and on the first rating of a showing it keeps the review state in m_showing.before, then passes the FSRS result to the study log. Nothing stores the previous level, so there is nothing to undo. I'll have the session keep one record of the last step: the word, its level before the mark and its review state before the mark. For a clearing it keeps each word's count and level. Undo() replays whichever kind is stored, clears the record and then writes the result at once, so only one step goes back. Level needs care because several marks can fall within one showing. I'll track the current level on m_showing so that undoing the second mark restores the first mark's level, not the level the showing started with. The level captured in countShowing covers a first mark.

A mark can be undone after the learner has moved on. Rather than moving the view back, I walk Word_Q to find the word, change it, and restore the record position. If the word is gone from the set, Undo fails. A first review that is taken back should leave no schedule at all, so I only pass a prior state when it had repetitions.

At the window level, Ctrl+Z must be a shortcut that gives way to a focused QLineEdit. The widget test should pin down several things. Undoing through the window handle puts the level, the radio group and the frame colour back. After a new mark, Ctrl+Z inside the jump box only clears its text, and the mark stays.